The TeX commands (running TeX once or with passes, showing DVI/PDF/PS output, the console window, stopping the worker) are all member functions of the main window class, TForm1. To reach the editor's state they have to include the whole window header. That ties the TeX feature to the window and makes the window class keep growing. We want these commands to work against the shared editor session instead of the window. The menus, shortcuts, toolbar buttons and run behaviour must stay as they are, including the rule that only the run in force clears the busy flag.

Right now every TeX command in this file is a TForm1 member. BuildTeXCommands adds the F9–F12 and Ctrl+F12 menu items, connects the menu's aboutToShow to MenuTexProcessClick, and adds the toolbar buttons. The click handlers get a job from prepareJob and pass it to startWorker. Both helpers take a TForm1&. The window also owns TeXConsoleWindow and TeXThread. As a result, anything that wants to drive a TeX run needs the full form header. The sibling files (parent files, DDE server, log display) are moving to free functions in namespace tex that take a Session&, and this file should follow the same pattern.

I'll turn each member into a free function in namespace tex that takes Session& s. Member accesses like Busy, TeXBusy, HasFileName, RichEdit, ParentExecute, ParentFile, FileName, MenuFileSaveClick, AddItem, AddToolButton and Item become s.-prefixed. These names probably already live on Session, since the parent-file code uses s.MenuFileSaveClick, s.Item and s.AddItem the same way. The lambdas captured this; they now capture &s. That means the Session must outlive the actions, which it should, because it sits behind the main window. The aboutToShow connection needs QObject::connect explicitly. Its context object becomes MenuTex itself, since there is no this anymore. Guard is called as Session::Guard, which I expect is a static on Session.

The console window pointer and the worker pointer are not editor state, so I'd rather not put them on Session directly. They go into a per-session TeXRunState reached through runState(s). The console's parent becomes s.mainWindow, and consoleplace::placeAndRemember now takes the session. TTeXEXE receives &s where it used to receive &form, so its constructor and its calls back into the editor have to accept a Session*. That needs checking in the worker header. teXJobFor also has to accept a Session&.

The delicate part is the OnTerminate rule. The busy flag is set before Resume so that a command arriving early is refused. A late terminate from an old run must not clear the flag of a newer run, otherwise two runs could share a folder. The lambda keeps comparing run.TeXThread to its own worker before clearing anything. It captures run by reference next to s, so the TeXRunState must be stable for as long as the session lives, not a temporary. StopTeXWorker keeps its order: end the running program, WaitFor, then null the pointer in the run state.

Other places must follow. The includes change: the form header goes, and Ask, Init and TeXRunState come in. Init is presumably where MenuOptionInitClick(s) is declared, and Ask is for ask::messageBox, which was probably reaching this file through Form1.h before. Callers of StopTeXWorker, TeXConsoleView and BuildTeXCommands, likely in the window's setup and close paths, must switch to tex::buildTeXCommands(s) and the other free functions. The TForm1 declarations for these members and the two pointer fields then go away.

Tests should fix the behaviour that matters. A second command while TeXBusy does nothing. An unsaved or unnamed document starts no run. ParentExecute with an empty ParentFile processes the document itself. A terminate callback from a superseded worker leaves TeXBusy and TeXThread alone. StopTeXWorker with no worker returns quietly. TeXConsoleView creates the console once and returns the same window on later calls.